GUI tests that wait for a window to be exposed or activated, or for a popup pick to land, rely on Qt's default timeouts or on scattered hard-coded values. On a slow or loaded machine these waits can give up too early and fail spuriously. All such waits across the test suite should use one generous, consistent timeout.

This sort-list-view fixture shows the view and then asserts QTest::qWaitForWindowExposed(&view) with no timeout, so it falls back to Qt's default. Elsewhere the suite is inconsistent. Some waits pass nothing, and the name-popup tests pass literal 5000 and 2000. When a runner is slow, the show and expose round-trip can take longer than the default. The fixture's ASSERT then aborts the test for reasons unrelated to sorting.

I will pass PatientWaitMs, a shared constant from support/Waits.h, instead of another literal. That way one value governs every fixture and can be tuned in one place. The same edit has to go into every fixture that waits for a window to be exposed or active, and into the qWaitFor predicates in the popup tests. The longer timeout only costs time when a wait is actually failing, so passing runs are no slower. No new test is needed. The existing sort-change assertions should keep passing, and less flakily.